Calls that delete or test symbol tables take two unnamed booleans, as in delete_symbols(globaltab, 0, true, false). A reader cannot tell which flag means what, and swapping them still compiles silently. Each call site should say in words what it asks for: which symbols to delete, and which kinds a usage check covers. Behaviour must stay exactly the same.

Right now Symbols::delete_symbols and Usage::test_symbols each end in two bools. In this driver the first pass ends by clearing the global table with true, false. That keeps symbols meant to survive into the second pass: the tags test shows builtin constants remaining while declared ones go. Cleanup at the end of the run clears both tables with true, true. The entry-point check passes true, false to test_symbols. Compound statements use false, true, and function bodies use true, true. Only three deletion combinations are ever used, so I am replacing the bool pair with a Symbols::Deletion enum: kUnkept, kAll and kAllButLabels. For test_symbols, the two flags select independent categories, so a small options struct with named fields (.labels, .constants) reads better than an enum. Designated initializers let each call name only what it turns on. The same clean-up of type strictness is happening elsewhere, with Ident, StorageClass and UsageBits.

Every caller has to move over in the same change: this driver, the function parser, parse_compound and the tests. Each mapping needs care. true, false maps to kUnkept. true, true maps to kAll. false, true maps to kAllButLabels. In the test options, the first bool is labels and the second is constants. Existing tests, such as the one on constants surviving between passes, should pass once their calls are moved over. A static_assert that a plain bool no longer converts to the deletion type would pin down the new signature.